The sheet set for the Carreg test charts is built by long, nearly identical blocks in `Sheets()`. Each block calls `Frame` with a handful of positional numbers and then sets the file name, name, number, title, compression type, edition, date, graticule and rose position one field at a time. This makes it hard to see how one sheet differs from another. Adding a sheet means copying a block, and a field is easy to miss. I want each sheet's plain particulars gathered in one readable place, with only the genuinely special tweaks (datum shift, notched or cut cutlines, skew) spelled out separately. The generated charts must stay exactly the same.

Right now `Frame` takes width, height, scale, drawing units and a centre. It lays out the cutline, notes, scale bar, a rose at fractions 0.16 and 0.78 of the neat area, and a rose radius of 110. `Sheets()` then builds five sheets, plus a large sixth one when `large` is set. For each, it assigns eight or so identity fields by hand and sometimes overrides the rose position. West, approach and harbour move the rose, east moves it inside its notch block, and the large sheet bumps the radius to 160. Between those routine assignments sit the real differences: west's ED50 datum and shifted pivot, east's notched cutline, `polynomials = false` and moved notes, approach's skew and nudged scale bar, and harbour's diagonal cut.

The routine part is really data. I'll describe each sheet with a plain aggregate, `SheetPlan`, holding the file name, name, number, title, size, scale, drawing units, centre, compression type, edition, date, graticule spacing and the rose's two fractions. `Frame` will take a plan and fill every one of those fields. The ordinary sheets then become a table, `kPlans`, and the large sheet becomes its own `kLargePlan`. `Sheets()` shrinks to a loop over the table followed by the special tweaks. I considered just adding more parameters to `Frame`, but a positional call with fifteen arguments is worse than a table row. Aggregate initialisation in table form at least lines the values up by sheet.

The rose radius needs a decision. Only the large sheet differs, so rather than add a field I'll derive it: `s.width > 4000 ? 160.0 : 110.0`. The ordinary sheets are all between 1700 and 2400 wide and the large one is 10240, so the threshold separates them cleanly. If that ever feels too clever, a plan field is the easy fallback. The rose fractions do move into the plan, since four of the six sheets had their own.

Ordering matters more now. The tweaks address sheets by index: west at 1, east at 2, approach at 3, harbour at 4. That ties `Sheets()` to the order of `kPlans`, which I'll keep in the old push order. The tweaks also run after `Frame`, and several of them depend on what `Frame` produced. West's pivot conversion with `FromWgs84` reads the pivot `Frame` set from the centre. East's notch and harbour's diagonal rebuild the rectangular cutline `Frame` made. Approach's scale bar offset starts from `Frame`'s position. East's rose was previously placed after the notch, but `InNeatArea` uses only the sheet's width, height and margins, not the cutline, so placing it in `Frame` gives the same point. I'm holding references into `sheets` while mutating it. That's fine because the only `push_back` for the large sheet comes after the last reference is used.

Nothing outside `Sheets()` and `Frame` should need to change, since `Sheet` keeps the same fields. I should still check that no other caller uses the old five-argument `Frame` signature, probably none does. The `const char*` plan fields assign into whatever string type `Sheet` uses for names. I'll confirm that compiles as expected.

A test should pin down that the output is identical. Every sheet's fields should match the former values: file names, edition dates, compression types, graticule minutes, rose positions, and roseRadius 110 for the five ordinary sheets and 160 for the large one. It should also cover west's shifted pivot and datum strings, east's six-point cutline and notes position, approach's skew and scale bar, harbour's five-point cutline, and the count of five or six sheets depending on `large`. Comparing the generated KAP files byte for byte against the previous output would be the strongest check.